Converting can leave the main window in a wrong state. When the engine finds nothing to convert, or the text buffer cannot be had, the status bar stays on "converting" indefinitely. When the RTF sink runs out of memory while building the document, the partial output still goes into the HTML pane as if it were usable. Instead, an early end should put the status bar back to what it said before. A document that could not be built should leave the previous HTML in place and report the memory failure both in the status bar and in a message box.

Today ConvertCommand sets the status bar to kConvertingStatus and only then calls ConvertPaddedCode. If the result is NothingToDo it returns at once. If it is TextBufferFailed it shows kTextBufferFailedMessage and returns. Neither path touches the status bar again, so it keeps saying "converting" after nothing happened. To fix that I need the status text as it stood before the call. I'll read it from the status bar with GetWindowTextLengthW and GetWindowTextW just before setting the converting text, trim it to the length actually returned, and write it back on both early returns. Setting a fixed "ready" string instead would be simpler, but it would wipe out whatever the bar said before, such as an earlier failure message.

The second problem is that sink.Finish() goes straight into StreamRtfIntoPane without anyone checking whether the sink failed. A sink whose reallocation failed holds part of the HTML at best. The pane takes the document in one operation, so unlike a table that fails partway through, there is no meaningful partial result to show. So I'll call Finish first and check sink.Failed(). If it failed, I return before a spare pane is even created, which leaves the old HTML untouched. I report kTableFailedMessage, the same message used when writing the HTML fails for any other reason. The test expects that text to be the memory-shortage message, so the wording should fit.

Three paths now put the same text in the status bar and in a message box: too large, table failed, and sink failed. A small helper that does both keeps those paths from drifting apart. I'll leave ShowError alone for TextBufferFailed, because there the status is being restored rather than replaced.

To test the out-of-memory path I need control over the sink's allocations. RtfSink will take a realloc-style function, and PaneCalls gets an rtfSinkMemory entry that ConvertCommand passes in. That means naming kParagraphsPerPiece explicitly as the middle argument. The RtfSink constructor and the PaneCalls default, which is probably plain realloc, still need checking. If the sink does not yet route every allocation, including the first reservation, through that function, it must. The reservation also has to stay large enough for the bytes written after it, since a shortfall there would show up in exactly these paths.

On edge cases: the allocator can fail on the very first request, or after granting one block, and the sink has to report Failed in both cases rather than crash or hand back a dangling body. An empty status bar should round-trip as an empty string. With the early Failed check in place, the existing handling of TooLarge and of TableFailed with a partial pane stays as it was.

The tests should pin down three things. First, with zero and then one granted sink block, the HTML pane still reads "previous", the message box shows the memory text, and the status bar matches that message. Second, when the code pane yields no text on WM_GETTEXT, the status bar reads what it did before Convert and the pane is unchanged. Third, at the sink level, long runs of every kind of unit, up to and beyond the block doublings, fit inside the block the allocator actually handed out and produce the expected RTF.